At start-up the window is created and shown, but nothing lets it draw before the stores, the container and the screens are built. The user stares at nothing, or at a stale, unpainted frame, until all that work is done. The empty window should reach the screen first and the rest of start-up should follow. A display that never exposes the window must not stall start-up.

Today `initDesktopWindow` is a plain function. It loads the root screen, wraps the QQuickWindow in `QuickDesktopWindow`, calls show and focus, and returns. `bootstrap` then goes straight on to the log file, the stores and the container without going back to the event loop, so the first frame cannot be presented until that work is over. My plan is to make `initDesktopWindow` a coroutine that ends by awaiting the window's first frame, with a bound of one second. `bootstrap` takes a task-returning callable and awaits it, and the caller in the entry code has to change to match. `frameSwapped` arrives on the render thread, so the wrapper connects to it queued and single-shot, records that a frame was presented, and emits a wait-over signal. If the frame came before the wait starts, the wait returns at once.

For the time limit I use my own QTimer that emits the same signal. QCoro's timed signal wait keeps its connection after it times out, so a frame that came later would touch a freed awaiter. Because the event loop now runs during start-up, teardown matters too. `~MyApp` disconnects the quick window from this object and removes the wrapper's event filter, because a hide during destruction could otherwise reach objects that are half destroyed. Tests should cover three cases: a frame already presented, a frame arriving later, and the time limit firing without a crash when a frame comes after it.